The fixed-point number class keeps every value as 512 decimal digits. Each addition, subtraction, comparison, small multiply, division and decimal print walks all the limbs, even for values like 3.5 or 0. Square root is far worse: every halving step does a full multiplication and a full division. Code that uses these numbers as ordinary counters and prices pays for the widest case every time. Make the cost grow with the size of the values actually held. Every digit, truncation and error code must stay exactly as it is now, including quirks like sqrt(16) giving 3.97.

Right now `limb` is a fixed array of `LIMBS` base-10^9 limbs, and nothing records how many of them matter. `absPlus`, `absMinus`, `absCompare` and `mult` loop over all N limbs. `isAbsZero` scans for the top limb each time. `getDecF` formats N limbs and then skips the leading zeros. `multCore` copies and divides the whole of b. The square root is a halving search on `IQ` values. On every step it calls `squareIsBelow`, which runs `multCore` on the full width, then does `step /= two`, which goes through `absQuotient` on N+1 limbs. So a small number costs the same as a 512-digit one.

I'll add a member `used` holding the count of limbs in use, with the rule that limbs at and above `used` are zero. Calling `usedLimbs` inside each operation would still scan from the top, so that alone does not fix it. Keeping the count lets comparison exit early when the counts differ, makes zero a single check, and bounds every loop. A private `trim(from)` recounts downward from a known upper limit. Every writer of `limb` has to keep the rule: the constructors, `setDec`, `operator=`, `setAbsMult`, `absQuotient` and `sqrt`. Because of the rule, `init` can clear only the first `used` limbs. `operator=` must zero the leftover limbs when it shrinks, and it needs a self-assignment guard.

The edge cases are in the carries. In `absPlus`, a final carry can only appear when n < N, because both top limbs are below TOP_LIMIT. It goes into `limb[n]`, and the top-digit overflow check then runs only when `used == N`. In `mult`, a carry limb is stored only if there is room for it. Otherwise it is the same overflow as before: reduce modulo TOP_LIMIT, recount, and set error 1. `absMinus` can stop once it is past `o.used` and no borrow is left. `fitsRange` should go by the used count, so callers can pass a buffer longer than N.

`multCore` will take the lengths of its operands and return the count of limbs in its result. I'll size the running sum to the real product, which also lets WIDE shrink and lets `divLimbs` use buffers of N+2 and N. The division by 100 there happens on every call, and those by 10 and 100 on each nonzero fraction digit. Making the divisor a compile-time constant through a template lets the compiler replace the division with a multiplication.

For `sqrt` I'll keep the algorithm but run it on binary whole numbers of hundredths in base 2^64. There, halving the step is a shift, the same as the truncating divide by two. r never goes negative: the first step sets it to the value, and later steps add up to less. The truncated product r·r in hundredths is floor(r²/100) or one less. So r² < 100·value means below, and r² ≥ 100·value + 100 means not below. Only the narrow band between those two falls back to `multCore` on decimal limbs, where a product out of range still counts as not below. A bit-length bound skips the squaring for r values far too big to be below. It also keeps the square within 30 words. Once that is done, the `squareIsBelow` friend can leave the header.

Tests should compare against the current behaviour on edge values: zero, including a minus zero, single-limb values, and values with a carry into a new limb. They should cover overflow at the top digit through addition, `mult` and multiplication, with error 1. They should check that a small value assigned over a large one leaves no stale limbs, that self-assignment works, and that `getDecF` prints 0 as "0.00". For `sqrt`, they should pin sqrt(16) = 3.97, cover values whose squares land in the band that needs the exact product, and cover the largest numbers in range.